Entering a cell is refused with a message whenever its C text exceeds the project file's 26-byte cell text, even when the display text fits. The C text is rebuilt from the display text anyway, so only an overlong display text should be refused.

Today FitsCellText is documented to check both texts of a Built against the 26 GBK bytes a project file cell holds. An overlong text would be cut silently on save, so it is refused with a message. That reasoning holds for the display text, which is what the user typed and what we read back. For the C text it does not hold. The converter derives the C text again from the display text, so losing its tail in the file loses nothing. The check therefore rejects valid cells whose C text simply comes out longer than what the user wrote. Widening the stored field is not an option because the record layout is fixed. So the check itself has to narrow.

I'm narrowing the comment to the display text and noting why the C text may be longer. The implementation probably needs the same narrowing. I still need to look at whether anything reads the stored C text verbatim instead of rederiving it. Tests should cover three cases: a Built whose display text fits but whose C text is longer is accepted, a display text over the limit is still refused with the message, and a display text exactly at the limit passes.